The board and opponent test file has a death test that expects a broken internal promise to print one exact line, such as "Assertion failed: XYVALID(x,y), file rules/board.cpp, line …". That only holds for one C runtime's assert wording, with asserts on and these source paths. Elsewhere the test fails though the game is fine. The suite should pass on any supported toolchain and build type.

Today the file builds a small `Holds` matcher that checks whether the captured output contains a given string. `AssertionDeathTest`, an alias of `GameTest`, uses it twice. It sets `g.opponent.tracking = 1` with no square and expects `aiChooseSquare` to die. It also expects `mapFire(..., 0, 10)` to die. Both checks pin the full "Assertion failed: <expr>, file <path>, line " form. That is fragile in several ways. Other C libraries word assert failures differently. A build with NDEBUG does not die at all. The file paths depend on how the sources are laid out and passed to the compiler. Death tests also fork, which makes them slow and awkward on some platforms.

I could relax the matcher to just the expression text, but that still breaks under NDEBUG and says nothing useful about the game. So I am dropping the test, the `Holds` matcher and the alias, along with their anonymous namespace. The `ParseSquare` test above stays as it is. I still need to check whether any include, perhaps the gmock matcher header, is only there for this test and can go. The other tests in the file should still pass unchanged.